The reference-case test, which checks every field of every effect in the four designs against independently computed values, carries its own plumbing. It builds the Design by hand, keeps its own engine, works out the between and within flags of each effect itself, and parses numbers and picks result fields in long helper code. The test-support helpers it leans on for effect flags and engine loading are being retired in favour of one shared way of running a design. The test should use that shared way, lose the bespoke code, and keep checking exactly what it checks today at the same tolerance.

Today the test reads data.txt, calls buildDesign into a local Design, and makes one Anova engine. For each effect row it calls effectFlags to turn the row into between and within flag vectors, then calls computeEffect. That loop depends on effectFlags, which the shared header is dropping along with loadIntoEngine and betweenVariableCount. The header now offers a single object that holds a Design, an engine built with 0, and the between and within counts. Its build step takes a table, and its runEffect computes effect row e of the table built last. With that, the test no longer needs to know how flags are derived. It calls build once, then runEffect(e) inside the loop, and reads results from that object's engine. I can also take effectList's argument from the object's between and within counts instead of casting vector sizes myself.

I still compute betweenNames from the roles column, because effectName needs the names and not just a count. The checks on q and t from the Pillai result, the effect name round trip, and the per-analysis comparison stay as they are.

The result selection is more tangled than it needs to be. manovaResult picks Pillai, Wilks or Hotelling. fieldsOf then builds a name-to-value list in three branches. The exact flag is fetched separately, with a ternary on index < AnalysisPillai. I'll replace this with one switch, resultOf, that maps Pillai, Wilks and Hotelling to their tests and everything else to getUnivariateTest, returned as a TestResult. That relies on the univariate test exposing value, F, df1, df2, p, noncentrality and exact under the same names, which the old code already read from it. The common six fields then come from one reference. Only Greenhouse–Geisser overrides the list, substituting ggDf1, ggDf2, ggP and ggNoncentrality and adding epsilon. The exact flag comes from the same reference in every case. For the two univariate analyses that is the univariate test's flag, as before, so the exact checks do not change. A switch also makes any future analysis index fall visibly into the default branch rather than silently landing on Hotelling, as the old last-return did.

Number parsing with std::from_chars per tab-split field is heavier than this fixture needs. Reading the row through an istringstream with operator>> is shorter and drops the charconv include. It treats tabs as whitespace, so splitTabs stays only for the header. A value with trailing junk makes extraction stop before end of stream, so I reject the row unless the stream reached eof. Row length must still equal the header length, which also catches an empty field that whitespace-splitting would otherwise swallow. A trailing carriage return or tab is simply skipped as whitespace, which is harmless. One caveat: decimals are '.', so this depends on the stream's default classic locale. I believe nothing in the tests changes the global locale, but that probably deserves a look. I'll also move the design.json note into the readTable comment, since that function reads roles too.

Nothing else in this file should change. The tolerance stays at 1e-9 relative, and null still means the field keeps its sentinel. largestDeviation is still reset and reported.

The test's purpose is unchanged, so what it must keep pinning down is the same: for every effect of every case, the name, q, t, all six or seven fields per analysis, and exact agree with expected.json. After the change, it should build and pass with the retired helpers gone from the support header.